The test sources and some of the code around them no longer follow one layout. Many lines run past the width the project wants, some short functions sit on one line while others are wrapped, and long calls break in different ways from file to file. This makes diffs noisy and the code harder to read side by side. I want the affected files reformatted to one consistent, narrower style so that the formatter leaves them unchanged afterwards. Behaviour must not change: every test input, expected listing and message table must stay exactly the same.

The superelevation tests build their inputs by joining string pieces. `arc_listing` concatenates a plan with a fixed straight, an arc of the given radius and a closing straight, then the crossfall block and an optional profile, and passes the result through `design_from` and `run_review`. Today the signature and that expression are laid out for a wider column. A few `EXPECT_EQ` calls also run long, for example the `RunReachingIntoTheArc` check that expects no `#310` row when the second point is at 100.5. Other calls were wrapped by hand, even though they fit on one line.

The cause is that the files were formatted under looser settings, or partly by hand, so the layout does not match the configuration now in use. The fix is to run the formatter with the current settings over each affected file and accept what it produces. I will not hand-tune individual lines. Hand-tuning would bring the drift straight back the next time someone formats a file. The result should be that a second formatting pass changes nothing.

The main risk is that some input changes without anyone noticing. Every break in these tests has to fall between the `+` operands of a concatenation, never inside a literal. The formatter can split string literals under its default settings, so I want to check the joined text of `arc_listing` and of the `section` lambda in `OneWaySectionAgainstTheCurveBelowIt`. The plan text, the `" length=200\nDRO002 line length=100\n[crossfall]\n"` piece, the crossfall points and the profile have to meet in the same order with the same spaces. The same check applies to the clothoid roads in the alignment tests, where `a_for` results are spliced between literals.

Several other files get the same treatment. In the alignment tests, `a_for` and `line_element` are rewrapped. The end-to-end CLI test's JSON number scanner and its list of `--help` options are reflowed. In the message-table checks, short single-line functions such as `worded_sources` and `all_sources` are expanded, and two long `if` statements move their `push_back` calls to the next line. The integer set in `used_messages` and the `templates` table are packed differently across lines. For those two I need to confirm that every entry is still there exactly once, with the same value list for each template. A dropped or merged entry would quietly weaken the check that every used message has text and the right placeholders. The comment about the LandXML reader should stay attached to its group of numbers.

I will not change any expected output. Strings such as `"[G]#311 4.0000 3.3182"`, the `"#292 1"` markers and the arithmetic in the comments stay as they are. Only their line positions move. The comments that explain the numbers (Rnd = 600, d = 3.32 %, the 126.67 m crossing) keep their place above the checks they describe.

For verification, no new test is needed, because the existing suites define what must hold. The whole test set should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files now match the configuration. I also want a quick look at any remaining hand-wrapped code elsewhere in the project so that it gets the same pass.